When the recorder loses the chip for a while, it writes comment lines into the recording: "# bus error at <time>: <what failed>" when the bus stops answering, and "# resumed at <time> after <seconds> s, <n> samples missed" when it answers again. The reader treats these as ordinary notes, so whoever reads a recording cannot tell where the gaps are, how long they lasted or how many samples were lost. The reader should recognise these lines, report each one where it occurs in the file, and reject them when they are malformed.

At the moment `CommentLine` trims the text and splits it at the first ": " into a key and a value, and everything goes to the sink as a note. A "bus error at" line therefore becomes a note whose key runs up to the colon after the ISO time, which is useless. I'll have `CommentLine` first try a new `GapLine`, which returns false for any other comment so the note path is unchanged. Adding a separate `Gap` callback to `RecordingSink` with an empty default is better than asking every sink to parse note values, and existing sinks keep compiling.

`GapLine` checks for one of the two prefixes. It finds the end of the time at " after " or ": " and parses it with `ParseIsoTime`, which fills in the time and the UTC offset. For the error line, the rest after ": " is what failed. It has to be `time_end + 2`, and the search has to find the first ": " after the time, which works because an ISO offset like "+01:00" has no space after its colon. For the resumed line I skip " after ", then read the seconds up to " s, " and the count up to " sample", so both "sample" and "samples" are accepted. I guard against " sample" turning up before the seconds. The count must be a non-negative whole number. A line that has one of the two prefixes but a bad body should `Fail` with the expected form and what was found, and not drop back to being a note.

The Python column sink pairs starts with ends, and a resumed line with no open start is ignored there. The tests should pin down that both kinds of line reach the sink with the right line numbers, time, offset, error text, seconds and count. They should also check that later row numbers still come out right, that reading in pieces of any size gives the same result, and that lines written by `RecordingSession::Mark` read back in file order.